When the blend layer file fails to reload, the messages name only the bare file name. They do not name the full path that was actually opened under the data root. The same goes for the success message. Anyone whose data root points somewhere unexpected cannot tell which file was looked at. All reload messages should report the resolved path.

Right now `reloadBlendLayerFile` opens `dataPath(kBlendLayerFile)` but prints `kBlendLayerFile` in all three messages. Those are the "cannot be read" error, the parse error from `readBlendLayersChecked`, and the "reloaded ... layers" success line. So the log names a relative file while the stream reads a path resolved against the data root. When the data root is misconfigured, the message hides the one detail that would explain the failure. The fix is to compute the path once into a local `std::string` and use it for the `ifstream` and every message. I prefer that over calling `dataPath` again in each `fprintf`: it guarantees the printed path is exactly the one opened, and it avoids rebuilding the string. Keeping it in a `std::string` means `c_str()` stays valid for the `%s` arguments. I also include `<string>` explicitly rather than counting on it arriving through another header.

The message wording and the return values stay the same. The old layers are still kept on failure, and only the path text changes. A test should point the data root at a temporary directory and check that both the unreadable-file message and the parse-error message contain the full resolved path. It should also check that a successful reload prints that path with the layer count.